The outcome classifier for an earthwork rebuild that fails inside its command is too lenient, and it is fragile too. It reports "keeps the objects it changed" even when elements other than objects differ from the pre-command project. It also throws if a project snapshot is not an object or lacks "databases" or "elements". Verdicts should describe what actually happened, and odd snapshots should be handled without crashing.

ProjectDump indexes project["databases"] and project["elements"] directly. On a const ordered_json, a missing key or a non-object value is not a graceful empty case, so an incomplete or null snapshot breaks the dump. I want it to return an empty Signature for a non-object, and to treat a missing array as empty by using value(...) with an empty array as the default. The other choice is guarding at each call site, but that spreads the check everywhere the dump is used.

In KeptOutcome, the "keeps the objects it changed" branch checks several things. The sizes must match. Every line of `after` must be in before∪rebuilt. The lines that do not begin with "element " must equal before's as collected by Lines, and after must differ from rebuilt. Nothing checks that the lines `after` borrows from rebuilt are object elements, so a kept non-object change can slip through under that message. I'll require that each line of `after` is either already in `before` or begins with `element {"type":"object"`. This relies on the dump serialising type first. That is probably true, but it still needs a check against how ProjectDump builds lines. Tests should cover a kept non-object change that no longer matches this verdict, a pure object-kept case that still does, and a snapshot missing elements that yields an empty dump rather than an exception.